When a student answers the quiz items inside a lesson, the lesson's progress should rise where the reader shows it: in the open lesson's row in the outline rail and in the article's "本课进度" figure, for both the visible text and what screen readers announce. Once every item is answered, the row should read as done and carry the done badge, without the outline being rebuilt under the student. Separately, the course title at the top of the rail should use the design's wider line spacing. Without tests, these behaviours can quietly break.

The lesson reader tests already cover the rail while it loads, returning to the course, and related flows. Nothing checks what happens to progress while the student works through a lesson's quiz. The store exposes `progress()` and `submitting()`, and the outline row and the article each show a progress value. What I want pinned down is that answering quiz items changes the store's value and that both places follow it straight away, not only after the view is reopened.

I'll build the test on the `halfLife` fixture, which has three `LessonQuizCard`s in the article. For each card I click the first option and wait until `submitting()` is empty, with a generous timeout because each answer goes through the service. Then I read `progress()` and compare it with the article's label. The label needs a stable object name, `lessonProgress`, so the test can find it without relying on layout order. The label's text should be the number plus "%". Its accessible name should be "本课进度 " plus the same figure, because screen-reader users depend on that name as much as sighted users depend on the text.

The outline row should end its accessible name with the percentage while the lesson is unfinished, and with "已完成" once progress reaches 100. I check the suffix only, because the start of the name holds the lesson title. After the last card, progress must be 100 and `badge()` must be `Done`. The first row shown in the rail must still be the same `OutlineRow` pointer. If the rail were rebuilt on each progress change, focus and scroll position would be lost and the rows would flicker, so updating the existing row in place is the behaviour I want pinned.

One edge case needs care. The fixture might start with some progress already recorded, so a strict "first answer raises progress" check could be wrong. I'll require that the second recorded value is greater than the first, or that the starting value was already at least 34. I also require that the row is active before any answers, so the test is clearly about the open lesson's row.

Separately, the rail's course title should use the design's line spacing. The test will find it by the object name `railCourseTitle`, probably as a `SpacedText`, and check that `lineSpacing()` is 3.0 while the outline is still loading. That means the rail code has to give the title this name and build it with that widget. The helpers `shownOf` and `child` come from the shared widget-query header, so this test file needs that include, along with `QLabel` and the quiz card header.